The main window's notice rules (which notice shows, for how long, which ones wait behind it) are woven into the window's own state and its show_for routine. Because of that they can only be tested by driving a whole window. Failures all wait, so the queue can grow without bound. Notices from the game, the library and the Guide carry no sense of who sent them. The picture shown beside a notice cannot tell whether its notice is still the one on screen. I want these rules held and tested on their own, with bounded waiting and per-source order, while the visible behaviour stays as it is.

Today EmulatorView keeps the notice line in loose members. There is the shown text in `notice` and its `notice_long` flag. `notice_kind` and `notice_holds` describe it. `notice_due` holds its time until a frame shows it, and `notice_task` ends it. `waiting_notices` is a deque of what waits behind. show_for applies every rule inline. A holding notice that is not a failure counts as a start notice and clears the queue. A text beginning with the shown one plus " · " continues it in place when the shown one holds. News and output wait behind answers and failures. A newer notice replaces a waiting one of its kind, except failures, which all pile up, with identical texts deduplicated. On top of that it touches `slot_picture` and the timer.

The cause of the trouble is that this policy is mixed with window plumbing. Testing a rule means opening a window and advancing a clock. There is no cap on how many failures wait. The only notion of origin is the kind, so two sources' notices can't be ordered or told apart. The picture beside a notice is tied to the notice only by being set at the same moment. Once the shown text changes through continuation or queueing, it is unclear when the picture should go.

I'll move the policy into a plain class in kivrel::ui, next to NoticeKind, which already lives there. It knows nothing of windows or timers. It takes notices and tells which one shows and which ones wait. It is told when a frame showed the current notice and when that notice's time ran out. NoticeKeep moves there too, and the window keeps only an alias, so existing callers that write NoticeKeep::Hold still compile. Each notice gets a growing id and a source. The window keeps `slot_picture_notice` and releases the picture once that id is no longer among what is shown. I considered just tidying show_for inside the window. That would keep the testing problem, and the new rules need real bookkeeping: folding failures past a limit into the last one, capping the queue at a fixed size, and tracking which sources an entry speaks for. That bookkeeping belongs in something unit-testable.

The window's side shrinks to a few things. show_for and a general post_notice hand notices in and return the id. Accessors notice() and notice_long() let tests and drawing read what is shown. notice_changed ends the old timer, releases an orphaned picture and asks for a redraw. count_notice_time stays, because the time still counts from the first presented frame, so a slow start shows a notice whole. Since show_for now returns an id, callers that don't need it get an explicit (void), including show_timed_failure, show_failure and refuse. The comment on show_timed_failure no longer singles out news and output: under the new rules any failure makes later notices wait. The damaged-files notice at creation is really a failure, so it should say NoticeKind::Failure rather than default to Answer.

Some edge cases need care. A continuation must restart the notice's time, and a continuation of a waiting notice must replace it where it waits. A start notice must still drop what waited. An UntilReplaced notice must never arm the timer. A folded failure must keep its first text and show how many more it stands for. The picture must survive continuation in place, since the id set still holds its notice.

For tests, window tests change from the `notice` and `notice_long` members to the accessors, and existing timing must hold: a short notice is still shown at 2900 ms and gone by 3100 ms. New tests on the class itself should pin the waiting cap and the failure folding. They should also check ordering within a source, start notices clearing the queue, continuation in place, and news never displacing an answer. At window level, the picture should be released once its notice is gone.